The contracts form and several other forms each carry their own hand-typed copy of the SQL that lists organisational units and cost centres for the current company. The only difference between copies is whether a "Symbol - Nazwa" caption column is included. Any fix to that query has to be repeated everywhere. The contracts form also reaches the main window and the person pickers through global form pointers, and its list popup actions have meaningless names. I want one shared definition of those two lookups, with the caption as an option, and form lookups that don't depend on globals. The menu names should say what each action does.

Right now `TfZlecenia::makeDataSets` builds `qJedn` and `qKom` from literal strings. They select `Napis=Symbol+' - '+Isnull(Nazwa,'')` plus every column from `kdsJednostki` or `kdsKomorkiKosztow`, filtered by `JK=:wJK` and ordered by `Symbol`. The declaration form, `TfnListaZ`, `TfListy` and the summaries lookup table have the same two queries without the `Napis` column. So one idea is written five times, in two variants. I'll move both into a shared helper in the core layer. It will take the list kind and whether the caption is wanted. This form asks for the captioned variant and the others use the plain one.

I considered adding `Napis` to every copy so there is only one variant. That would change the column set of the data sets in the other forms, and their lookup combos and grids may depend on it. Keeping the caption as an explicit choice leaves each form's result unchanged. The generated text must keep the `:wJK` parameter name, because the callers still bind it. It also has to return a `QString`. The summaries table stores `sql` as a `const char*` and treats `nullptr` as "use the `pl_OstStanowiskaOsoby;1` procedure". That table will need to switch to `QString`, with an empty string meaning the procedure. `makeLookupSet` will then test `isEmpty()` instead of a null pointer.

In the same pass I'm cleaning up how this form finds other forms. `printRequest` checks the global `fGlowny` and calls `OpenSummaries(ContractReport)`. I'll ask the form registry for the `TfGlowny` instance instead. If none is open it returns null and nothing happens, so the behaviour matches the old null check. `klPracownikClick` currently passes the global `fWyborOsobSt` or `fWyborOsob` into `OpenPersonPicker`. It will select the picker by type, still choosing on `PersonPickerKind == 1`. I should confirm that the typed overload of `OpenPersonPicker` creates the picker when it isn't open yet, the way the global-pointer path probably did.

The list popup gets readable names: `contractMenu`, `showAllContracts`, `showContractorsContracts` and `printContract`. Their handlers stay as they are. "all" clears `PersonFilter` and refreshes. "only this contractor" returns early on an empty `qWykaz`, otherwise takes `UID_tblPracownicy`. "print" calls `printRequest(0)`. The menu keeps the object name "PM", but the actions' object names change from `PM_1`, `PM_2` and `PM_3` to the new names. Anything that finds these actions by object name needs checking, such as tests, saved UI state or access rules. The bill page's print action is also being renamed, to `printBill`.

The class declaration has to follow these renames. While I'm in the header, I'll drop members the form no longer uses. Each removed member needs a search across the project first, so nothing outside this file still reads it. The new header include goes into every form that now calls the shared SQL.

Tests should pin the exact SQL text for both kinds with and without the caption. It must match what each form sent before, including the `:wJK` filter and the ordering. For the summaries table, I'd check that `qOstStanow` still becomes the procedure with its three parameters. For this form: triggering "all" clears the person filter, and "only this contractor" does nothing on an empty list. Printing when no main window is open should neither crash nor open anything.